Short convolutions are slow, and the tests do not show that every kernel build is right. A FIR head over a 16-frame render asks vDSP_conv for fewer outputs than one wide block, so the whole call runs on the remainder path, and each output there is a single long chain of dependent additions. I want short calls to run fast in both the float and double routines, and I want the convolution and decimation tests to check the baseline kernels and the AVX2 kernels on any machine that has AVX2. Today the tests only reach whichever build the loader picks.

Right now unit-stride convolution computes outputs in wide blocks of kConvBlock = 256 / sizeof(T). Within a block the inner loop runs across outputs, and each output sums its taps in order 0..P-1. Whatever is left goes through short blocks of kConvTailBlock = 32 / sizeof(T) with the same tap-by-tap order. A call for only 16 outputs never reaches the wide path. Each tail vector then carries one accumulator through P dependent multiply-adds, so the cost is bound by add latency, not throughput. The AVX2 version of the kernels comes from gnu::target_clones, which resolves once at load time and is turned off under ThreadSanitizer.

For the remainder I plan to deal the taps round four accumulators: tap k goes to chain k mod 4. The chains run in parallel and are added pairwise at the end. Each short block is one or two vectors wide and uses GCC vector types, so it fits the build's register width. Unrolling over more outputs does not help here, because there are not enough outputs. Splitting the tap sum is the only source of independent work. The cost is that the result no longer matches the sequential sum bit for bit, only to within float rounding. That is acceptable because the convolution test already compares against a tolerance scaled by the sum of absolute products, 1e-6 for float and 1e-14 for double.

I am also replacing the load-time clones with a runtime dispatch that the tests can override. Otherwise a machine with AVX2 never runs the baseline build in a test, and the reverse holds on a machine without it. The shared test helper will run a check once with the baseline kernels forced, then again with the wide kernels if the processor has them, and finally restore the processor's own choice. I will wrap the convolution test and the decimation test in it. Decimation is probably built on the same convolution kernels, at least for factor 1, so it needs the same coverage. FMA can fuse a multiply and an add into a single rounding, so the exact-equality checks in the vector-arithmetic tests have to become a check within a couple of epsilons. The convolution and decimation checks here already use a tolerance.

The edge cases sit in the tap loop and the block bounds. When P is not a multiple of four, the leftover taps fall through into the first chain. When P is below four, the chained loop never runs and everything lands in the first chain. Blocks only start while i + kBlock <= n, so the vector loads stay within the n + P - 1 input elements. Outputs that do not fill a short block must still be handled after it. The filter is read through its stride, so a negative filter stride, meaning convolution rather than correlation, must still work on the short path.

The new convolution cases are meant to pin these down. There are 16 outputs with 128 taps under a negative filter stride, which is the render case. There are 24 outputs with 513 taps, which leaves one tap over after the chains. There are 93 outputs with 6 taps, an odd output count with two leftover taps. Finally there are 16 outputs with 3 taps, where no complete chain round happens. Together with the existing cases, this covers both dispatched builds.

The decimation test already uses scaled tolerances and checks the sentinel past the last output. Wrapping it unchanged confirms that neither build writes one element too far.